Page-only working values such as the tilt range and the log file name are kept in the shared state. That state is shared with the worker thread, so every page edit goes through its lock, even though the worker never reads these values. The wanted outcome is that pages keep their own working copies, owned by the main frame. They are seeded at startup and still written back to the settings at exit.

Right now the main frame seeds SharedData from the persisted settings with SeedSharedData. Page-only values like tiltRange and logFileName live in d.settings under the state lock. SaveAtExit snapshots the state and passes data.settings to ExitCopy. Since the worker probably never touches these fields, holding them under the lock only couples the pages to the shared state for no reason. I want the frame to own a separate PageCopies object next to files_, reachable through pageCopies() and through PageContext::copies. Startup seeding then fills both the shared data and the copies, and SaveAtExit takes the copies so ExitCopy can take values from both places.

Every PageContext setup has to set copies: the main frame and the test fixtures. Pages that read d.settings.tiltRange or logFileName probably need to move over as well. Tests should show that a tilt range set only in the copies still reaches the saved settings at exit. They should also show that answering no to the exit question leaves the settings alone.